Several proof tests each define their own copy of the path to the shipped tables, taken from the CHRONIVO_TABLES build setting, and most also define their own Unix-epoch constant built from SerialDate. These copies are identical, but nothing keeps them in step, and each new proof test is likely to copy them again. The tests should take the shipped-tables folder and the epoch offset from one shared place. The tz import proof should name its pinned tz source path clearly, so it is not confused with the tables path. Test behaviour must not change.

Today this tz import proof file declares two file-level paths, kTables from CHRONIVO_TABLES and kSource from CHRONIVO_TZ_SOURCE. It uses kTables to point the World at its program folder, to call TablesPlaces, proof::ReadyToProve, ShapeHistoric and VerifyTables, and to read city.txt and Historic.txt. It uses kSource to find pins.conf for ReferenceTime and tzdata.zi for the conversion. The upcoming-changes proof, the IANA agreement proof and the history report proof each repeat the kTables definition, and they also repeat a kUnixEpoch constant computed as SerialDate::Compose(1970, 1, 1).Seconds(). The values are the same everywhere, but a change to how the tables are found has to be made several times.

I plan a small shared test header, tables/shipped_tables.h, with test::kShippedTables and test::kUnixEpoch. The test namespace seems right because the history proof already calls test::LoadTablesAt from support/fixture_world.h, so test helpers probably already live there. I considered putting the constants in pinned_zoneinfo.h next to proof::Pinned. I decided against it because the tables path is not about the pinned zoneinfo, and a separate header lets non-proof tests pick up the path without taking the proof helpers too. The epoch belongs in the same header since every proof that reads zone-ids.txt also converts TZif seconds.

In this file, only the tables path moves to the shared header. CHRONIVO_TZ_SOURCE is used by this one test, so it stays local. I will rename it to kPinnedTzSource so that, once kTables is gone, the name says which source it is. ReferenceTime still reads pins.conf from that path's parent folder, and the tzdata.zi read stays the same. A few calls get longer with the qualified name, such as the VerifyTables call, so I will rewrap them within the line limit.

Edge cases: the shared constants have to be defined so that each test file including the header does not cause duplicate-symbol errors at link time. An inline or constexpr-style definition in the header probably handles this. kUnixEpoch is computed at static initialisation time through SerialDate::Compose, so it must not depend on other globals that may not be set up yet. That is no worse than the current per-file copies. The build setting CHRONIVO_TABLES has to be visible where the header is compiled, so the CMake target definitions probably need a look.

No new test is needed. The proofs themselves are the check: they should still pass with the same counts, and ReadyToProve should still gate them the same way. The edit is done when no test file defines its own kTables or kUnixEpoch any more, and a grep can confirm that across the remaining proof files, including the yearly report test.